The Intel RAID detector works out which listed member a disk image is by casting the storage to a hard drive and writing a serial taken from the image's file name. Detection should just read the metadata; the caller should supply the disk's serial.

Today `DetectRaid` takes only the tail bytes, the storage and the candidate list, and runs every detector over them. `detect_Intel` then casts the storage to `THardDrive` and, for a disk image with no serial, sets the drive's `Serial` from whichever listed member serial its file name contains. That ties the detector to the storage layer and makes a scan change the drive it scans. The raid manager, which already holds the device, is the better place for that step. So `DetectRaid` needs a serial parameter that it passes to `detect_Intel`. The other detectors keep their current signatures.

The partition scan in `ScanTail` still calls `DetectRaid` with three arguments. Its declaration therefore probably needs a default for `serial`, most likely empty. The declaration of `detect_Intel` must also change to match. The serial may still be empty when no file name matched. It may also be a real drive's own serial.

Tests should pin down three things:
- An image named after a listed serial is placed as that member.
- An image whose name matches no listed serial still gets the log line naming the serials that would work.
- A partition or non-drive storage is detected as before.